Every frame, the sprite drawer snapshots all visible sprites again, even when almost none of them changed since the last frame. Scenes with many static sprites therefore pay per frame for every sprite, not for the ones that moved, were shown or hidden, or changed blend mode or opacity. The drawer should keep its per-sprite data across frames and re-read only the sprites whose drawn state changed. A change of drawing order should still force a full re-read. Frame cost then scales with what actually changes.

Right now SpriteBase's setters only store the value. setPositionImpl writes x and y, showImpl and hideImpl flip visible, and setBlendModeImpl and setOpacityImpl store their fields. Nothing tells the SpriteManager, so the drawer cannot know which records went stale and must rebuild all of them in beginFrame. I want each storing setter to call a small noteChanged that asks the manager, if it still exists, to re-read this sprite next frame. setPriorityImpl is the exception. Priority only affects order, and the manager already tracks order changes and re-reads everything after a re-sort. Derived classes that store more state, such as a picture, can call noteChanged themselves, which is why it is protected.

For the manager to find the sprite cheaply, the sprite keeps two manager-owned fields: its position in the manager's list and a changeNoted flag. SpriteManager becomes a friend and maintains both. It sets position on add and renumbers after a sort. takeChanges clears the flags when everything was re-read, and the manager presumably clears each flag in the changed list when it hands that list over. The inline fast path skips the call once changeNoted is set, so repeated moves within a frame cost one branch. tellManager is out-of-line so the header need not include the manager.

Edge cases: position starts at all ones, and the manager checks position against bases and the identity of bases[position] before trusting it. A sprite not yet added, or added elsewhere, is therefore ignored. If the manager is gone, the weak pointer lets tellManager do nothing. Tests should pin down that a changed sprite is listed once per frame however often it changes, that a priority change alone lists nothing but forces all-changed after the sort, and that changes before add or after the manager dies are harmless.